Saving a partner is slow when many partners are saved together. Each partner costs several round trips to the server: a savepoint of its own, the partner's write, a query for its first site (telephely), the site's insert or update, and the savepoint's release. When the partner list saves many rows in one transaction, this adds up. The save should behave as it does now: the partner is stored, its first site gets the seat columns and an audit stamp, and a site is created if there is none. But it should not cost round trips of its own when it runs inside a transaction that is already open.

Today `savePartner` always constructs a `kit::data::Transaction`. Inside the list's save, that becomes a savepoint. It then calls `partner.post()`, which executes and waits for the answer. After that it opens a `Dataset` on `telephely` with a `select … order by telephely_kod asc limit 1` for the partner's key and hooks the optional stamp callback into `beforePost`. It appends a row if the partner is new or has no site, otherwise edits the first one, copies the seat columns and posts. Every one of these steps waits on the server, and the seat query exists only so the client can decide between insert and update.

The connection now has a queue for statements whose answers nobody waits for. They go out together with the COMMIT, and `Dataset::postQueued` posts through it whenever a transaction is open. So I want `savePartner` to queue everything it does. First, it opens its own transaction only when `transactionDepth()` is 0. A savepoint would be sent by `exec` and would flush the queue, so inside the list's save the statements just join the outer transaction. Standalone, it still commits on its own. Second, the client-side decision about the seat has to move into SQL, because with queuing there is no answer to look at before the commit.

For a new partner the key is not known yet: the partner's insert is still queued. The site's insert can take `currval(pg_get_serial_sequence('partner', 'partner_kod'))`, because the queue keeps order and the partner's insert runs just before it in the same session. For an existing partner, one statement handles both cases. A CTE selects the lowest `telephely_kod` for the partner with `for update`, updates that row with the seat columns and the `m_*` audit columns, and inserts a new site with the `c_*` columns when the selection found nothing. I cast the key parameter to integer, because it appears in several places. A delete of the partner running in parallel is held off by the row lock the partner's update took earlier in the transaction. If the partner has already disappeared, the requireQueued check in `postUpdate` should roll everything back.

The stamp can no longer be a callback on a `Dataset`, because there is no seat dataset any more. I make it a `core::AuditStamp` and bind its user, date and time as parameters. That means it is always applied now, where before it was optional. Every caller of `savePartner` still needs a look: any of them passing a function, or nothing, has to pass a stamp instead. It also needs checking that `stamp.time()` produces what the `c_time` and `m_time` columns expect. `copySeat` stays for other uses, but `savePartner` builds its column list from `seatColumns()` directly.

The parameter numbering has to be right. The seat values come first, the three audit values follow at `user`, `user + 1` and `user + 2`, and in the update branch the key is appended last. The update branch reuses the same placeholders for both its SET list and its insert values, which is fine since they are the same values.

Tests should pin down several things. A new partner saved within an open transaction gets exactly one site carrying its new key and the creation stamp. An existing partner with several sites has only the lowest-numbered one updated, with the modification stamp. An existing partner without a site gets one created. A standalone call still commits. A partner deleted in the meantime makes the whole save fail, with nothing stored. Ideally a test also checks that a list save of several partners costs no round trips before its COMMIT.